The platform layer currently owns more than it should. Besides real platform concerns such as files and the console, it holds the user-facing string table, the prompt interface with its icon, button and answer types, and the terminal implementation of that prompt interface. Disc, sample, health and command-line code all reach into "platform" for messages, so that namespace means almost nothing. Messages and prompts should live in a home of their own, and the terminal prompt implementation should sit with the command-line code that uses it. Behaviour and message text must stay exactly the same.

Today this command file pulls the terminal prompt header and the string table from the platform directory. ReportProblems, OpenAndFind and the command callbacks all spell their types and calls through the `platform::` prefix: `platform::Prompts`, `platform::FormatString`, `platform::StringId`, `platform::CliPrompts`. The file also includes `platform/console.h`, and that one really is platform work, printing to a stream, so it stays where it is. The rest is message formatting and asking the user things. Once those move out, "platform" goes back to meaning files, consoles and OS calls.

I'm splitting it in two. The string table and the abstract `Prompts` interface, with `Answer`, `Icon` and `Buttons`, become a `messages` namespace under `messages/string_table.h`. The terminal implementation, `CliPrompts`, moves into `cli` as `cli/cli_prompts.h`. I considered putting `CliPrompts` into `messages` as well, but it is a terminal front end, and the disc and sample code should depend only on the abstract interface. Putting it in `cli` also means this file, already inside `kitloom::cli`, names it as `cli::CliPrompts`. That resolves to the same thing as a bare `CliPrompts`, but the qualifier keeps it readable next to the other changed spellings. I'm avoiding a namespace alias or a using-declaration in the old platform header to keep both spellings working. That would hide the move, and the old name would likely never be removed.

Nothing about behaviour should change. The same string IDs, including `DamagedTreeListing`, `DiscKeyOtherCase` and `NoSuchDiscFile`, are formatted with the same arguments. The checks stay the same too: the case-insensitive lookup when only one key matches, the rooted-key handling, and exit code 1 on failure. It is a pure rename, so the risk is mostly in the build. One subtle case is the verify command's `PromptsBelowProgress`, which derives from the prompt interface and overrides `Show` with the `Answer`, `Icon` and `Buttons` types. Its base and signature types have to move to `messages::` together, or the override no longer matches the base. The `override` keyword will catch that, which is the point of keeping it.

Everything that names these types has to follow in the same step. That means this disc command file and the verify/repair command file, the disc catalogue (its constructor takes the prompts, and its `Refusal` and `WriteOutput` helpers use the string table), and the sample image writer. The disc catalogue header probably declares the constructor with the old type and needs the same edit. The same likely goes for the sample writer's header, the health reports and any GUI-side implementation of `Prompts`. I'll grep for `platform::Prompts`, `platform::Icon`, `platform::StringId`, `LoadString` and `FormatString` and fix every hit. The build files also need the moved sources listed in their new directories.

No new test logic is needed. The existing tests should compile against the new names and pass unchanged. That confirms the disc commands still print the same text and return the same exit codes for a missing key, a key found in another letter case, and a damaged directory tree. A grep of the platform directory should then find no messages or prompts left behind.